With -d, each archive's directory is made inside the target as soon as the archive is about to be read. A file that turns out to hold no archive, or an archive with nothing selected, therefore leaves an empty directory behind. The directory should appear only once a file is actually extracted into it. If its name is refused, or the directory cannot be made or opened, that should be reported once, and the archive should be counted as skipped with none of its files made. The refusal message should also say which name was refused.

Today `extract_into_folder` does all the work up front. It checks the name against `name_refusal`, builds the label that messages use, and calls `plat_open_folder` right away, which makes the directory when it is missing. On success it sets `folder_label`, marks `names_given` and calls `collision_forget`. `target_path` treats a non-empty `folder_label` as "we are inside a folder". Because the open happens before any entry is read, every file handed to -d gets a directory, whether or not anything ends up in it. That is the empty-directory problem.

I want to split "wanted" from "open". `extract_into_folder` will only validate the name and record `folder_name` and `folder_label`, leaving the folder in a wanted state. The actual open moves into a small helper that `extract_entry` calls just before it creates the temporary file. I place the call after the entry's own name refusal check, so an entry that is refused anyway does not cause the directory to be made. Entries that are passed over never reach it at all. An explicit state of none, wanted, open or failed is clearer than overloading an empty label. `target_path` then asks whether the folder is open rather than whether the label is set, so messages name the folder only once files really go there. I considered creating the directory at the first selected entry in the caller instead. Doing it at the point of creating the output is the narrowest place, and it covers every route to a file.

Failure handling changes shape. A failed open now happens in the middle of reading the archive, so I record the failed state. The first attempt reports the fault and calls `report_archive_as(ARCHIVE_SKIPPED)`, and every later entry of that archive is simply passed over with no repeated message. A refused directory name also now calls `report_archive_as(ARCHIVE_SKIPPED)`. Its message shows the name through `show_text`, because "its directory's name …" alone did not say which name. Setting `names_given` and calling `collision_forget` move into the open step, since the directory's name is only given when it is made. The header comment for `extract_into_folder` needs rewording to match. The reporting side gains a label accessor so that both faults and the archive line can fall back to the settings' label. The summary also returns without printing when it has no archives to count. I still need to look at whether the caller of `extract_into_folder` reports the skip itself on a 0 return, to avoid counting twice. I also need to check where the state goes back to none between archives and batches.

Edge cases I should keep in view: -d given but no entry extracted, which must make no directory. A directory name held by a regular file, which gives ENOTDIR and its own message. An open that fails on a later archive while earlier ones succeeded. And no -d at all, where the state stays none and the helper returns 1 immediately.

Tests should pin down several things. Extracting with -d from a non-archive file, or with a selection that matches nothing, leaves no directory. A directory name occupied by a file yields exactly one fault, no extracted files, and the archive counted as skipped. A refused name's message includes the shown name. Messages before the first extracted file name the plain target, not the folder.